Right now every run of text smaller than Qt can give a face is raised to the minimum size. That happens even when laying it out as written would be quick. One example is an exported price list whose small Latin print takes only about a fifth of a second. Others are blanks and empty paragraphs. Such text should keep its written size. A size should only be raised when the letters at that size span enough scripts that Qt's face search would go past the time goal.

Today the format-level check raises any point size that Qt draws as no pixels high to kMinFontPoints, and small capitals that come out too small to kMinSmallCapsPoints. It makes that choice one format at a time. But the cost is not per format. It is Qt's face search, and it comes once per process for each script of the tiny letters. One script takes a few hundred milliseconds, with a missing face costing the most, and seven scripts take up to two seconds. Blanks cost nothing. So raising every tiny size changes documents with no benefit. I want the cost gauged for the whole document and a decision made from that.

The comment next to kMinFontPoints should describe this model. I will add kTinyFontScriptWork as the cost of each script and kMaxTinyFontWork as the ceiling. The caller will collect the distinct scripts of the tiny letters, list marks included, and skip whitespace. Common, inherited and unknown characters count together as one script, and so does an empty paragraph. Sizes are raised only when the summed work goes past the ceiling. That requires the raise check to return the size to raise to instead of changing the format right away. Tests should show that Latin print at 0.2 point, blanks, an empty paragraph and half-point list marks stay as written, and that cases with many scripts are still raised.